The FirstInside randomized test that checks long endpoints against trying each denominator has windows that are often too narrow to hold a fraction the brute-force check can find. Too few iterations count as hits, so the comparison is weak. Windows should be wider, and the test should require more hits.

Today the test draws a random `a` of about five 64-bit words, reduces it mod `m`, and sets `b = a + m / (1000 + rng() % 100000)`. The divisor can reach about 101000, so many windows are tiny. For those, the trial-denominator path probably finds nothing inside the denominator range it scans. Those iterations are skipped and do not increment `hits`. The final `EXPECT_GE(hits, 20)` therefore pins down fewer real comparisons than it should.

I cap the random part of the divisor at `rng() % 30000`, which keeps windows at least about m/31000 wide. That makes a fraction with a small denominator more likely to lie inside. I keep the 1000 floor so windows still are not huge. With wider windows, hits should rise, so I raise the threshold to 25. I don't remove the skip logic. Some windows can still miss, and that is fine as long as the hit count stays comfortably above the new bound for the seeded `rng`. I should check that it does.